The platform tests split stat-related checks across two near-identical tests. Each one sets up its own temporary folder and writes its own scratch file. One asks StatPath whether a path is a file or a folder. The other asks a stream what file length and position it reports. Both are about one thing: what the platform layer reports about a file. Keeping them apart duplicates setup and scatters related expectations, in step with a wider tidy-up of the test suite. I want them as one test with the same coverage, easier to read and maintain.

Today StatTellsFilesFromFolders makes a TempDir and writes "x" to a.txt. It checks four things through StatPath and a FileStatus named st: the folder is a directory and not regular, a.txt is regular and not a directory, a missing name fails, and a null path fails. StreamStatusOfFilesAndCallbackStreams then makes a second TempDir and writes "0123456789" to "ten". It opens that file, reads three bytes, and goes on to check the stream's reported length and position, plus a callback stream. That second file serves the path checks just as well, so the one-byte a.txt adds nothing.

I will fold both into one test, StatOfPathsAndStreams. It uses one TempDir and holds the path of "ten" in a std::string so it is not rebuilt three times. That needs a <string> include. The StatPath checks come first, run against the directory and against "ten", with the status renamed fs. The fopen and the stream checks follow unchanged. I merge the two explanatory comments into one that covers paths, regular-file streams (buffered bytes not yet taken count as unread) and callback streams.

I thought about keeping two tests with a shared fixture. That adds more scaffolding than it saves. Each test's body is short, and the checks share a single temp file. One edge case to watch: the StatPath calls must not disturb the file before it is opened. A stat does not touch the contents, so the stream still sees ten bytes and position three after the read. Every assertion stays the same, so the merged test must still pin down directory versus regular file, failure on a missing path and on nullptr, and the stream's length and position behaviour. The only thing lost is the separate test name in reports.